When a staging folder is cleaned up, whatever now sits at its path is deleted. If the folder was moved away and a user's folder, or a link to one, put at that name, the user's files get removed. Cleanup and taking the output should act only on the tool's own folder.

Today StagingFolder keeps only the folder's path and the file's path. The destructor and move-assignment call RemoveFolderTree(folder_) by path, and PutInPlace checks IsRegularFile(file_) by path too. So every step resolves the name again. Between creation and cleanup, someone can rename the folder and put another folder, or a directory link, in its place. Cleanup then empties that, not the tool's own folder. Checking by path cannot close the gap, because the name can change again right after the check. I want to hold the folder from the moment it is made. Make gets a HeldFolder from HeldFolder::MakeNew instead of calling CreateNewFolder. Removal goes through held_->Remove(), which takes out the contents, follows no link inside, and removes a link at the name without following it. On POSIX, the staged file is opened through the folder's descriptor with openat and O_NOFOLLOW, then checked as a regular file and given the owner and mode of the file it replaces.

The class also needs the file's bare name_ alongside file_ for that lookup. The move constructor and move-assignment must carry name_ and held_, and a single Remove() serves both the destructor and assignment. On Windows the held folder probably cannot be moved at all. The test should cover a swapped-in folder and a swapped-in link. In both cases the user's file must survive, the moved-away folder must end up empty, and a link at the name must be gone. On Windows the rename should fail.